The app layer owns the bridge between the sequencer's MIDI clock and the MIDI hub. That covers both sending clock out through the hub and following the clock the hub receives. This is the only cross-subsystem wiring the app still does by hand. The clock wiring should live with the sequencer's own links, the way the library, engine and MIDI hub already wire themselves, so the adapters file only adapts things for the pad screen and the application delegate.

Today SequencerMidiClockLink sits in the app adapters. It is a SequencerMidiOut that forwards sendClockStart, sendClockStop and sendClockTickAtTime to the hub. It is also a MidiClockDelegate that registers itself with the hub in its constructor and passes start, song position, continue, stop and tick to an atomically attached Sequencer. Its destructor clears the delegate only if it is still the registered one, then waits for the hub's action thread to go idle. This one class mixes the outgoing and incoming directions. It also needs an attach step after the sequencer is built, because the sequencer takes it as its MIDI out first. I am splitting it into two sequencer links. MidiControllerClockOut is made before the sequencer, and MidiClockFollower is made after it and can take the sequencer directly. In the app that becomes sequencerClockOut_, sequencer_, then sequencerClockFollower_.

Here I delete the class's definitions. In the header I remove the declaration, drop the <atomic> include and reword the top comment. The follower has to keep the old teardown guarantee. It should unregister only if it is still the hub's delegate, and it should wait for the action thread to go idle so no tick reaches a destroyed sequencer. Member order matters because the follower must be destroyed before the sequencer. Tests should cover forwarding in both directions and check that no callback arrives after the follower is destroyed.